Connections to the virtual reader's pipes (certificates out, signing requests in) should be accepted only when the pipe server runs as the reader service's account. Besides the fixed service accounts, it must be possible to name that account via SCRIVO_VREADER_ACCOUNT, as a SID or "self", including on single-account test rigs.

The configuration header already exposes one plain accessor per environment override, such as extraCaFile for SCRIVO_EXTRA_CA and timestampUrl for SCRIVO_TSA_URL, each with a Linux and a Windows implementation. The reader pipe callers (VirtualReaderClient::attempt, ListenerService::readerSignThread, and the checkVirtualReader diagnostic) are about to ask platform::openPipe for PipePeer::ReaderService. The Windows peer check then needs one extra account it may accept besides the service accounts. On a rig where one user runs everything, that extra account is the current user, so "self" has to be accepted as well as a SID.

I'll add readerServiceAccount() next to the others. It returns the raw string, or empty when unset. The Linux version reads the variable directly, and the Windows one narrows the wide value with win32::narrow. I'm keeping it a string rather than parsing a SID here, so the config layer stays as simple as its neighbours and the pipe code owns how "self" and SIDs are interpreted. On Linux the value is documented as unused, because the reader's pipes are checked like scrivo's own there. Tests should pin down that an unset variable yields empty and a set one passes through unchanged. With "self", a pipe served by the same user should be opened under PipePeer::ReaderService. That last test probably needs a Windows-only case in the pipe suite.